Choosing help Contents hands the document to the desktop and never learns whether a viewer appeared, so a missing or failing opener leaves the user with nothing. Any failure should show the existing help-error message, the window should not freeze while waiting, and closing it mid-open must be clean.

Help Contents no longer goes through the desktop's URL handling. The document goes to an external opener program that the form starts as a QProcess child and awaits without blocking. When it finishes, its exit status decides whether MsgOpenHelpError appears. That opens a lifetime problem. The destructor is defaulted today, so if the window is destroyed while an opener still runs, its finished or error signal could reach a form that is partly torn down. It could also try to show a message box for a window that is gone. QObject's own child cleanup comes too late to prevent that.

So I give ~TFormHlav a body. It finds the direct QProcess children, disconnects each from this, kills it and waits for it to finish. Only the opener dies. Any viewer it has already launched keeps running, and the comment says so. The include of print_job.h is probably needed by the print path elsewhere in this file. I still need to check that no other direct QProcess child of the form exists that this loop would wrongly kill. The tests drive the opener through KOLVANE_OPENER with a script, parameterised by whether it exists and whether it succeeds. They should pin down that no box appears synchronously, that the process children eventually vanish, that the error shows only on failure, and that the working-folder path is what the opener receives.